Sampling fails on very large sparse networks. Every chain works against one fixed link store, so a network with many nodes hits the limit or wastes memory whatever its own size. When a chain does fill its store, the "link_capacity_reached" warning reports that global figure, not the limit the chain actually had. The default sampling interval and burn-in also grow with the dyad count, which is enormous for such networks. Each chain's link limit should fit the study, the warning should report the real limit, and defaults should suit networks beyond the usual node range.

Today `sample_networks` does everything in one long body: a set of local vectors, an atomic `first_failed`, and lambdas for `note_failure`, `run_chain` and the worker, all capturing by reference. Each `Chain` is built from the model, coefficients, start graph, statistics, random stream, proposal and `include_diagonal`, with nothing about how many links it may hold. When a walk ends as `Chain::Walk::filled`, the stop records toggles, links and observed links. `CapacityStop::warning()` then adds `max_links` as "capacity", which is a fixed figure and not the one the chain ran into.

The fix is for each chain to take a link capacity worked out from the study: `chain_link_capacity(node_count, link_count, dyad_count)`. The same value goes into `CapacityStop::capacity`, and the warning reports it. Equilibrium expectation builds its own chains, so it must pass the same capacity, or the two samplers would stop at different limits on the same study. It also needs a default of proposals per update that stays reasonable beyond `max_nodes`. For sampling I add a `default_sampler_settings` overload that takes the node count. At or below `max_nodes` it defers to the existing overload, so small studies keep the settings they have now. Above that the interval is `max(1024, min(8 * links, dyads))` and the burn-in is four intervals. For sparse graphs this follows the links rather than the dyads. Callers that choose defaults will probably need to switch to the new overload, and I still need to check them.

Threading one more value through the lambdas would work. But the body already carries about a dozen captured locals, and the capacity would be one more. I would rather move the state into a local `SampleRun` class in an anonymous namespace. The study, coefficients, settings, observed graph, capacity and proposal become const members. The per-chain vectors and `first_failed_` become mutable members. `run_chain`, `record_stop`, `summarize` and `note_failure` become methods, with a small `failed()` helper in place of the repeated comparison against `chains_`. `sample_networks` keeps its argument checks and then builds a `SampleRun` and runs it. This is meant to be a straight move, not a change in behaviour. Chain order, the lowest-failed-chain rule, the relaxed `still_counted` check, and counting proposals only up to the reported chain all stay as they are. `summarize` moves the summary out. That is fine because the run is a temporary used once.

Some edge cases have to carry over exactly. Fewer networks than chains gives a `count` of zero, and that chain returns early. A `chains` setting below one is clamped to one, and the thread count is clamped to the range from 1 to `chains_`. A negative `networks` gives an empty sample. When `states` has the wrong size it is reset to copies of the observed graph before any chain starts. Exceptions are collected per chain and rethrown after the join. `record_stop` must set `capacity` before calling `note_failure`, so whichever chain is reported carries a complete stop.

Outside this file, the link views must avoid an n × n bit matrix past `max_nodes` and search the sorted out-lists instead. Otherwise large networks cannot even be summarised. The EE estimator's check also needs its own sampler settings, which I will handle in that file.

Tests should pin down several things. A chain forced to fill its store reports a "capacity" equal to the per-study capacity, not the old global. Samples, proposals and accepted counts are identical for one thread and for several threads, both with and without a capacity stop. The node-aware defaults match the old ones at or below `max_nodes`. Above it, the interval is never under 1024 and never above the dyad count, and the burn-in is four intervals.